The numbered-names grouping benchmark stops at 100,000 files, so it cannot show how property grouping behaves on the large scan folders where it matters most. Comparing near-identical numbered names at that scale is where per-pair overhead shows. I want the benchmark to cover larger sets, up to a million files, so the cost of grouping numbered names can be measured and watched for regressions.

Right now FillNumbered names files "file" plus the index zero-padded to six digits plus ".txt", all 4096 bytes, under one folder. BM_PropertyGroupingNumbered90 runs only at 10,000 and 100,000, while other benchmarks in the file already reach 1,000,000. Grouping numbered names is probably the worst case for the name comparison, because every pair shares most of its characters. I am also making CountCommonChunks keep its text and row buffers per thread instead of allocating them for each pair, so I need a benchmark that shows the effect at scale.

I will add 250,000, 500,000 and 1,000,000 to that benchmark. The steps in between show whether the time grows smoothly or bends upward. Six digits would still cover indices up to 999,999. I will widen the padding to seven digits anyway, which leaves headroom and keeps every name the same width if the counts grow later. The std::min guard stays, so an index longer than the width gets no padding and never wraps the count. The header comment has to say file0000000.txt. I will not change the file size or the folder, so results at the old sizes stay comparable apart from the one extra digit in each name.